The asynchronous task manager tests carry a scripted task helper with more surface than the tests need. It has separate members to read try counts and start counts, a generic counter reader behind them, and a hold method used by exactly one test. The Stop test also releases its stuck tasks one by one, and a table of result cases sprawls over many lines. I want the helper trimmed to a smaller set of members, with every test checking exactly what it checks today. The point is a fixture that is quicker to read and harder to misuse.

Today the `Script` helper keeps its own mutex `m`, a `held` set, and two maps, `tries` and `starts`. `Release(id)` erases one id from `held`, or clears the whole set when the id is empty, and then wakes every waiter. `Hold(id)` inserts into `held` under the lock. `Count` takes one of the two maps by reference, locks, and returns `of[id]`. `Tries` and `Starts` are one-line wrappers around `Count`. That is three members for what is really one lookup, plus a hold method whose only caller is the deadlock test.

I'll fold the counter readers into a single `Tries(id, started)`. It locks and picks `starts` or `tries` with a conditional. Because `started` defaults to false, every existing `Tries("a")` call keeps its meaning. The former `Starts(x)` calls become `Tries(x, true)`, and a short trailing comment on the declaration says the flag means starts. I could have kept `Starts` as a wrapper and only dropped `Count`. But then there are still two names for one lookup, and the by-reference map parameter is the part most open to misuse. The lookup still goes through `operator[]`, so reading an id that was never seen still inserts a zero entry, exactly as before. The lock is held for the read, as it is now.

`Hold` goes away. Its one caller, `CallbacksAndLocksAroundTheManagerNeverDeadlock`, takes `m_script.m` in a small scope and inserts `"self"` into `held` directly. That means `m` and `held` must be reachable from the test body. `Release` and the struct keyword suggest they are public members, but I should confirm that when I build. The scope matters: the lock has to be released before `Add("self")`. Otherwise the task thread may need `m` while the test still holds it, and that would defeat the very test about not deadlocking.

In `StopIsBoundedWhenTasksIgnoreTheirCancel`, the two calls `Release("a")` and `Release("b")` become `Release("")`, which clears every held id. That is the same outcome if `a` and `b` are the only held ids at that point, and probably they are. Even if something else were held, releasing everything is what the test wants after `m_mgr.reset()`. The abandoned threads must all finish so that `JoinAbandonedThreads(60s)` can report zero and no callback arrives. The one thing to keep is the ordering: release comes after the manager is reset, so the "no callback after Stop" check stays meaningful.

The `cases` table in `TriesPerResultRetryAndRemove` gets re-wrapped so the entries pack onto fewer lines. The ids, result codes and expected try counts stay exactly the same. The sibling synchronous manager test is being tidied in the same spirit, with comma expressions split into plain statements, so the two fixtures read alike.

No behaviour of the manager changes here, so the tests themselves are the check. Each of them must pass with the same expectations. In particular, `x` has zero starts while five tasks still run and one start after `c` is released, while `y` stays at zero. The cancelled waiting task `w` never starts. `d` starts exactly once through the task manager. The deadlock test must still finish with its `self` task held and then cancelled.